Every assistant connection starts a bridge process, and that process pulls in ICU as soon as it starts, even though answering `initialize` never touches text. ICU should load only when a request actually needs it, such as a customer search on Chinese names. Text handling must behave exactly as before: trimming, lowercasing, regex matching and the input cleaning that refuses control or format characters. Invalid UTF-8 must also be treated as before. The goal is a cheaper bridge startup with no change in results that anyone can observe.

Today the text helpers, date checking and the grapheme counter in the catalog call ICU's C++ API directly. `BusinessStore::date` builds an `icu::SimpleDateFormat` and `characterCount` builds an `icu::BreakIterator`, so ICU is a hard link-time dependency of anything that includes them. That probably includes the bridge, since it maps the ICU libraries whether or not a request ever reaches text code. My plan is to move ICU behind a table of C functions that is resolved on first use through an accessor, with `icuText` converting UTF-8 to UTF-16. The ICU C++ classes cannot be looked up by symbol the same way, so the call sites move to the C API: `udat_open`/`udat_parse`/`udat_format` for dates and `ubrk_open`/`ubrk_next` for grapheme clusters. `U8_FWD_1` is a header macro, so date input can still be counted in code points without ICU.

That alone does not keep ICU out of `initialize`. The trimming and cleaning helpers run on almost every input, so they have to answer pure-ASCII text themselves and fall through to ICU only when a byte is 0x80 or above. This split is where the risk is. Two code paths now have to agree on what counts as trimmable, and on how a run of bad bytes ends a trim.

The tests should pin that agreement exhaustively, not by examples. In the test I write `icuTrim` as the reference, linked against ICU directly. It trims code point by code point from both ends, treating 0x09–0x0D, U+0085 and anything in the Z general category as trimmable. It decodes forward with `U8_NEXT` and backward with `U8_PREV` bounded by the already-trimmed start. Then I compare `trimText` with it for every non-surrogate code point, placed on both sides of an `x`. I also compare every string of length one to four over a small alphabet. That alphabet mixes space, tab, a letter, lone continuation bytes, lead bytes for two-, three- and four-byte sequences, 0xED (surrogate lead), 0xF4 and 0xFF. The same loop over code points checks that `cleanText` refuses exactly the Cc and Cf characters other than tab, LF and CR.

The edge cases need named tests too, since an exhaustive mismatch is hard to read. A trim must stop at an invalid byte and keep it together with everything after it. That covers a truncated U+3000, a stray continuation byte after a real U+3000, an encoded surrogate followed by a space, and 0xFF on either side. Leading and trailing NBSP and ideographic space must go, while the same characters inside the text must stay. U+0085 trims at the edges but is refused in the middle. U+00AD, U+009F and U+200B are refused, and so are a bell and "a \xff".

Lowercasing and matching move onto the loaded library as well, so I pin their current meaning. Lowercasing uses the root locale, so İ becomes i plus U+0307 and not the Turkish rule. ẞ becomes ß, final sigma is not applied, and invalid bytes come out as U+FFFD. For `matches`, CJK anchors, `\p{Lu}` and `\w` stay Unicode-aware, there is no case folding, and an empty pattern matches. Invalid bytes read as U+FFFD. A bad pattern like "[" must throw `std::invalid_argument` every time, which matters if compiled patterns get cached.

Finally, the bridge needs a process-level check. After `initialize`, `/proc/<pid>/maps` should not list `/libicu`. After a `find_customers` call on a Chinese name, it should list it, and the result should still find the customer. The other call sites of the old C++ API still need a look.